Two test suites each carry their own copy of the same check: every entry of a pick list must fit whole, both in the open drop-down and in the grid cell that shows it. The copies have already drifted apart. One hard-codes a bold font and measures a different row from the one it opens, while the other asks the grid how it draws the cell. I want one shared check that both suites use, so they cannot drift again.

Today the grid-fixture test `APickListColumnReadsItsWidestEntryWhole` and `ExpectPickListsWhole` in the other suite each do the same work by hand. Each gets the open combo box and takes its edit-field width from `subControlRect` with `SC_ComboBoxEditField`. Each builds a `QStyleOptionViewItem` for the cell and subtracts focus-frame margins from `SE_ItemViewItemText`. Then each compares `horizontalAdvance` of every entry against both widths. The copies differ in ways that matter. The fixture test assumes the cell font is bold and measures `Set.index(2, colProtocol)`, even though it opened the editor with `Go(4, colProtocol)`. The other suite lets `grid.DrawCell` fill in the option, so the font is whatever the grid really paints with. The first version could pass or fail on a guess instead of on the real drawing.

I am moving this into one helper, `ExpectEntriesWhole`, in a support header that both files include. It takes the grid, the cell's model index, the entries and a context string. It opens the editor through the grid and lets the grid's own `DrawCell` decide the cell's look, so neither caller guesses the font. The fixture test then passes the index of the row it actually enters. That is probably `Set.index(3, colProtocol)` if `Go` counts rows from one, and I need to confirm this before relying on it. With the helper in place, neither file needs `QStyleOptionComboBox` any more.

The messages must still say which caller, which column, which entry, and whether the text was cut in the list or in the cell. The other suite therefore folds the header name into its context string. The fixture test has to keep passing at 20 pixels, and keep passing after the column widens, for the cell it really edits.